The series! action handlers carry an `h_` prefix that the rest of the code base is dropping. Every handler in this file should simply be named after its action, so it reads the same as the path!, paren! and block! handlers and can be referenced as `series::<name>` when registering. Separately, the owned-series check in notify_owner is wrong for image! values. An image keeps its owned flag in the value itself, not in its buffer, so the current check reads the wrong place. Owned images should be recognized correctly, and no registered behavior should change.

Today notify_owner first filters out anything that is not a series type or a map!. It then decides ownership by reading `buffer_of(value)->flags & F_OWNED`, and it does this for every type. For image! that is the wrong source. An image records its owned state in bit 16 of the value's header, not in the buffer's flags, so the current test can answer wrongly in either direction. Nothing is notified yet, because ownership tracking is still a stub that discards its arguments. Even so, the early-return logic is what later code will depend on, and it should be right before anything is built on it. I read the type once into a local. When it is TYPE_IMAGE I test `value->header & (1u << 16)`, and for everything else I keep the buffer-flag test. That check needs a comment, because the bit position is not obvious at the call site.

The other half is the naming. The handlers in the series namespace are called h_head, h_tail, h_pick, h_remove and so on. I am renaming them to head, tail, next, back, at, skip, pick, poke, clear, remove, reverse, random, reflect, modify and move. The query actions become is_head, is_tail and is_index. h_length follows the same is_ pattern as the other query handlers, so it becomes is_length. copy and take already have plain names and are already referenced as `&series::copy` and `&series::take`, so they stay as they are.

Plain names bring collisions with them. register_series currently does `using namespace series` and then names handlers unqualified. With names like remove, random, move, clear and reverse, that unqualified use could easily become ambiguous with same-named global or library functions. So I am dropping the using-directive and writing `series::random`, `series::remove` and so on explicitly in every `set` call. That is also clearer about where each handler lives. I prefer this to keeping the prefix or renaming only the colliding ones, because a uniform scheme across all type files is the point of the exercise.

Inside the namespace, the new function named random now sits next to random_draw and random_seed. Those two call `random::uniform_int` and `random::seed`. Lookup before `::` should still find the namespace rather than the function, but leaving two meanings of `random` side by side is fragile and confusing to read. I am qualifying both calls as `zel::random::...` so there is no doubt which one is meant.

The other type files are getting the same renames: path's make/to/form/mold, block's form/mold/compare/find/select/take/swap/trim and others. Their registration code has to use the new qualified names as well. Every handler here is still passed through H() as before, so the signatures and the action slots they fill stay the same. It is worth checking that nothing outside this file still refers to an old `h_` name from the series namespace.

For tests, I want an image! whose header bit 16 is set and one whose bit is clear, both going through an operation that reaches notify_owner, such as remove or reverse. They should be told apart without touching the buffer flags, and a block with F_OWNED should still count as owned. Beyond that, a smoke pass over every series action (head, tail, next, back, at, skip, pick, poke, clear, remove, reverse, random with and without /seed, reflect and modify for owned, move, and the head?/tail?/index?/length? queries) confirms that the registration table still wires each action to the same behavior.